HiSIM_HV devices that heat themselves cannot be simulated today. A card with COSELFHEAT on is refused as unbuilt, and the device takes only four terminals, so there is no place to attach the thermal node. Power devices are the main use of this model, and without self-heating their currents at high dissipation are wrong.

I want HiSIM_HV to accept an optional fifth terminal as the thermal node, with COSELFHEAT working. A deck with a heated device next to an unheated one should give ngspice's currents and temperature rise.

Right now the HiSIM_HV device kind declares four terminals: drain, gate, source, body. The header comment says the same. The selector check names COSELFHEAT as not built whenever it is above zero, and it also refuses any terminal count other than 4. Each Load keeps the roles' voltages together with a flat set of results from the last iterate: the currents leaving each node, the mode, ids, gm, gds, gmbs, vth, vdsat, ibd and ibs. The report rows in this file read those values straight off the Load, for example l.ids and l.vth.

Self-heating needs more than one evaluation per iterate. The thermal node's voltage is the temperature rise. To stamp how the currents change with the rise, I evaluate once at the rise and again at a small step above it, the RiseStep of 1e-3 K. That is why I am gathering the per-iterate results into one Evaluation value held as l.e, so a second evaluation can sit beside the first without overwriting it. The report lambdas in this file then read l.e.ids, l.e.gm, l.e.vth and so on, with the polarity still applied where it was before. The limiting code in the other file uses l.e.vth in the same way. An analytic temperature derivative through the whole model would be exact, but it is far more work and easy to get wrong. The finite step keeps the model code as it is.

Topology has to change too. When l.heating is set, the thermal node needs a path, and I give it one to ground with topology.conducts(l.node[T], 0). Without that the node floats and the matrix is singular. The thermal resistance uses the same LeastResistance floor as the series resistances, so the path never has zero resistance. The device kind's declared terminal count goes from 4 to 6, and the comment changes to four or five terminals, with the thermal node last. Why 6 and not 5 still needs a check against how devicekind counts, and I should confirm that four-terminal cards still parse unchanged.

For the edge cases: a four-terminal card with COSELFHEAT on has no thermal node, and I need to decide whether that means no heating or a refusal. The voltage reader copies the thermal node as it is, with no polarity applied. The rise gets its own step limit, moving at most a kelvin and beyond that by a logarithm of the step, so Newton iterations don't run away. COSUBNODE now becomes the selector that is refused as unbuilt, and the test that checks refused selectors switches from coselfheat=1 to cosubnode=1.

The test should run a deck with a heated device beside an identical unheated one. It should pin the heated current at several rows, the rise in kelvin, and the unheated current, all against ngspice's values. That shows both that heating takes effect and that it leaves the unheated device untouched.